When an optimisation run does nothing, it still writes files. Cancelling the kind dialog still exports the plans PDF. A run stopped by a data check, for example the user answering No to "not enough panels", can still write the files of a run. That overwrites what the last real job left in the PDF, export and history folders. When the check fails on a material that is not first in the order, the outcome may also differ from when it fails on the first one. A run that optimised nothing should write no run files, whatever the material order. It should also say plainly when a file of the run, such as the materials table, could not be written.

The request tests pin down what happens after the run. For a cancelled kind dialog, the after-run hooks today are SetOtzControlsEnabled(1), EnableResultCommands(1) and ExportPlansToPdf(1,0,1). So even though the engine is never called and no history file appears, the plans PDF is written anyway. The test's name admits it: it "still writes the pdf". That is the wrong outcome. A cancelled run has no plans, and the PDF it writes replaces the last real job's PDF with an empty or stale one.

The same problem probably reaches every way a run can end without optimising. The clearest is a data check the user declines. On that path the engine is never called, yet the file-writing steps of an ordinary run may still fire: history plan, exports, saw files, remnants and PDF. My reading is that the after-run steps are gated on "the run ended" rather than on "the engine ran". The fix is to gate them on whether anything was optimised. After a refusal, only ShowOtzTotals, SetOtzControlsEnabled(1) and EnableResultCommands(1) should remain, and after a cancellation only the last two. I prefer this to cleaning up files after the fact. Deleting or restoring files would still lose the last job's output, and keeping that output untouched is the whole point.

Material order matters here. With two materials, the check may fail on the second one only after the first has already gone to the engine, or after files for it have been written. The request test should therefore run the refusal with one material and with two. The lower-level test should put the short material first and then second, and expect zero engine calls either way. In both cases the pieces not produced should be the whole order, each row listed once. The failed-check-then-continue test gets the same treatment: ZZ with no stock goes at row 2 and then at row 1. It should still give 31 engine calls, select result view 3, show the unproduced-pieces message, and leave ZZ in gListe.OrderPieceList. A piece that may turn probably sits beside its turned twin in that list. The unproduced view must then show it once, with its ordered sizes, whether rows are grouped or not.

The second need is honesty about files that fail to be written. With AutoUpdateMaterials on, the stock's new materials go into the materials table at run time. If that file cannot be written, the run should mark its output as not written on gOtzDriver and show a message naming the table's path. Today this failure probably passes silently. The all-results export should work the same way. If one file is blocked, it writes the others, says the export is incomplete and names the missing file, and does not say "terminata".

For the tests, I can block a file by putting a directory where it should go. That failure is deterministic and needs no permission tricks, and removing the directory checks that the normal path recovers. In the table test I check three things in both the writable and the blocked case: that the file exists, the value of the not-written flag, and whether any message contains the table path. Each loop iteration of the table test clears the engine and the scripted UI first, so one case cannot leak into the next.

Beyond this file, the automatic-run outcome cases should seed a PDF, an export and a history plan from a "last job". Then, for a run refused over a negative quantity, they should assert those files keep their bytes, with exactly one file in each folder. The run driver will also need some record of whether the input was refused and whether an engine ran, so the after-run code can decide what to write.